The reference-profile list (CBox6) and the recording-interval list (CB1) are refreshed only when their drop-down window appears. By then the window is already sized for the old items, so newly added names can be cut off at the bottom. The list should be refreshed before it is sized, so every item, including the last, shows in full.

Today `ProfileControl` and `RecordingControl` each put an event filter on the combo view's parent container. They call `CBox6DropDown` or `CB1DropDown` when that container gets a `QEvent::Show`. That event arrives after `QComboBox::showPopup` has already sized the popup. So if the handler adds items, as it probably does for profiles (the test expects three entries after `showPopup`), the list keeps its old height and the last row can overflow the viewport. Watching a different event on the container would still come too late. The refresh has to happen before the base `showPopup` runs.

I'll give both combos a small subclass with a signal that is emitted on drop-down, before the popup is sized. The controls connect to that signal, and the `Show` branches in their event filters go away. `ProfileControl` loses its `eventFilter` entirely. `RecordingControl` keeps its filter for key presses. The form has to build the subclass directly, so I'm splitting the naming, editability and item setup out of `widgets::Combo` into `SetUpCombo`, which works on an already constructed combo, and changing the header types to match. The test should open CBox6 after new profiles appear and check that the last item's visual rect ends inside the viewport.